Change signals from the repositories go out as soon as a write happens inside an SQL transaction, even when that transaction is later rolled back. Listeners then refresh on changes that never took effect. Signals should fire only once the outermost transaction or bulk write commits, and never for rolled-back work. This matters because account operations are meant to run as single transactions.

Today CategoryRepository::notifyChanged checks m_database->isBulkWriteInProgress(). Inside a bulk write it sets m_changeHeld and later emits categoriesChanged when Database::bulkWriteFlush fires. Otherwise it emits straight away. Savepoints opened by SqlTransaction are ignored entirely, so a rollback cannot take back a signal that already went out. Also, every repository duplicates the same hold-and-flush logic. I want the Database to own one stack of holds. The outermost beginBulkWrite and each SqlTransaction open a hold. Commit merges it into the enclosing hold, or emits if it is the outermost. Rollback drops it. Each repository then only calls announceChange with itself, a key and an emit closure, so the flush connection and m_changeHeld go away here.

Duplicate announcements from the same sender and key should collapse into one. Categories pass an empty key. The same edit goes to Account, Transaction, Recurring and Reconciliation repositories, plus PreferencesRepository::set. Holds closed out of order need to merge outward. Tests should pin several things: no categoriesChanged after a rollback, exactly one emission after a commit containing several writes, and nothing emitted until the outer bulk write ends.